The installed sample config keeps many settings commented out, and nothing proves those settings pass korvctl check once uncommented. The failure hook in particular should work when enabled as written, so a user turning it on gets a clean check.

TheInstalledSampleIsClean runs Check against the sample exactly as installed and expects empty output and exit code 0. That only covers the active lines. A commented default that has gone stale, or a hook path pointing at a script the install never ships, stays unnoticed until someone enables it. So the same test should go on to enable every commented setting, write the result to korvend.rc, and run the check again. The install also needs to ship alertfailed.sh as an executable in the home, and the installed-home listing has to include it. The sample probably needs a commented ON_FAILURE line pointing at it; I still need to look at the sample and the installer. In the test I create that script with mode 0755, since the check probably insists the hook is executable.

To tell a commented setting from prose, I treat a line as a setting when it starts with '#', the next character is uppercase, it contains `="`, and its first space (if any) comes after the '='. That keeps values with spaces in and leaves sentences out. A loose heuristic could silently match nothing, so I count the matches and require more than 5. I also assert that the enabled text holds an ON_FAILURE line naming the home's alertfailed.sh, so the hook is actually exercised.